The header comment of the erf/erfc routine overstates or misstates a few things. It says that for tiny y the result equals 2x/sqrt(pi) "to the last bit". It describes the 1003.78 cut-off ambiguously and places the log_min_normal zero test outside the asymptotic range. It also gives an error figure of up to 1e-13 near y = 26. The comment should describe the cut-offs and error growth exactly as the code behaves, so anyone checking accuracy or changing the ranges is not misled. Code behaviour stays as it is.

The comment lists the evaluation ranges by y = |x|. Below 4.2e-16, y^2 is taken as 0, and the current wording claims erf(x) = x A4/B4 equals 2x/sqrt(pi) "to the last bit". What I can stand behind is only that the ratio A4/B4 represents 2/sqrt(pi). So I restate it that way and drop the last-bit claim. The coefficient values should still get a look to confirm that A4/B4 is that constant.

The large-y text reads as though "the value" is sqrt(2) log_max_double, when that expression is the cut-off on y. It also runs the log_min_normal test (y > 26.6157) together with the 1003.78 cut-off, as if it applied everywhere. I make it explicit that the underflow-to-zero test belongs to the asymptotic branch (y > 4). Before wording it that way I need to confirm that the branch code really applies the test only there, since the comment must follow the code and not the reverse.

The error paragraph explains that skipping Cody's coarse/fine split of y^2 makes erfc's relative error grow like y^2 2^-53. At y ≈ 26.6, y^2 ≈ 708, and 708 × 2^-53 ≈ 7.9e-14. So "up to 1e-13" is looser than the estimate supports. I change it to "below 2e-15 up to y = 4, up to 7.5e-14 near y = 26", and I want to double-check that figure against measured error before committing it. I also clarify that erf is unaffected because it is an absolute quantity in that range. Nothing else in the code changes. A test could compare erfc against high-precision references near y = 4 and y = 26 and assert relative errors within these stated bounds. It could also check that erfc returns 0 just past 26.6157 and past the 1003.78 cut-off.